The test harness that drives the table window has no way to simulate the desktop closing the window (title-bar close button, Alt+F4) while a move is being drawn. We need a "cerrar" command for this, so tests can check how the table behaves when it is closed mid-move.

The `Orden` handler takes one command line at a time. "nueva" sets `nuevaPedida_`, and "foto ..." grabs an image of `pr_->Mesa`. No command simulates the window manager asking the table to close. The request has to arrive at a particular moment: when the move image `Ima_Mover` is visible and the app is in a quiet pause. Sending it immediately would probably arrive before the animation starts, or while events are still pending, so the test would miss the case it is meant to hit.

For "cerrar" I add a `QTimer` owned by the `mesa` widget that polls every 1 ms. It returns early until `inQuietPause()` holds and `m.Ima_Mover.Visible()` is true. Then it stops itself and announces "cerrar pedido". Finally it sends a `QCloseEvent`, marked spontaneous, to `m.windowHandle()`, so it looks like it comes from the desktop rather than from a programmatic `close()`.

Edge case: if a move never becomes visible, the timer keeps polling, though it is deleted along with the table. A test should check that "cerrar pedido" appears only while a move is visible, and that the table then handles the close the way it should in that state.